The UI code still relies on C++ runtime type information to tell its objects apart. Every such check, including the lookup that finds the rule dialog's model from a window handle, needs to work without it, so the project can build with runtime type information turned off.

RuleDialogModelOf already guards the window before touching it. It returns nullptr unless the handle exists, its class name equals kRuleDialogClassName, and its GWLP_WNDPROC is BaseWindow::Procedure. Only then does it read the BaseWindow pointer from GWLP_USERDATA and dynamic_cast it to RuleDialogWindow. That cast is the only thing here that needs runtime type information, and the two checks before it already settle the type, as long as RuleDialogWindow is the only class that registers that window class. I still need to confirm that across the project.

So a static_cast is enough, with a comment that records the class-and-procedure invariant. A virtual "what am I" hook on BaseWindow would also work, but it adds machinery to every window to answer a question the guards have already answered. If the user data is still null early in the window's creation, the static_cast of null stays null and the function returns nullptr as it does today. AboutModelOf follows the same pattern and needs the same change. The component checks in the other windows need a cast that does not depend on runtime type information.

A test should pin down three cases: a real rule dialog yields its model, a window of another class yields nullptr, and a window with that class name but a different window procedure also yields nullptr.